Loading a long WAV file for playback keeps the whole decoded float sound in memory and then builds the device-format copy next to it, so a ten-minute file briefly costs about twice its size. I want sounds converted as they are read, so a long file never lies in memory twice.

Today decodeWavFile opens the file and readAll pulls it in 8192-frame chunks into one DecodedSound. It reserves from info.frames, then clamps and zeroes non-finite samples only at the end. The player's toDeviceFormat then pushes the whole buffer through an SDL_AudioStream into a second buffer. The peak memory is both buffers together. I'll declare an abstract sink in this header. It receives the format first, with a frame-count hint that is 0 when the file does not say, and then interleaved chunks. Either call can refuse and stop the read. A new streamWavFile function feeds the sink. decodeWavFile can keep its existing contract by collecting into a DecodedSound through the same sink.

Clamping now has to happen per chunk before the sink sees the data. The maxFrames check must still abort mid-read. A file that produces zero frames still fails. On the player side, a converter sink can drain the SDL stream after every chunk and flush at the end. toDeviceFormat can reuse it for an already decoded sound. Tests should pin down several things: the per-chunk clamping, rejection through begin or chunk, a hint of 0 for unknown lengths, and byte-for-byte equal output against the old whole-buffer path.